The `list` command always runs a full scan session on a source before it prints anything. That is slow when I only want to see what the file systems on the device hold. I want a `--fs-only` option for `vorsa-cli list` that parses just the file systems. It should still show live progress while the parsers work, stop on Ctrl-C like a scan does, and report running out of memory as a failure instead of crashing.

Today the only way to drive work with progress from the CLI is RunCommandScan. It wraps an existing ScanSession, watches its job through WatchJob, redraws a ProgressLine, then calls session.Wait() and line.Done(). File system parsing on its own has no session. So I need a small runner that builds its own JobControl of kind JobKind::Scan, with its run word set to Running and a ScanState over the device with default ScanSettings. It runs the caller's parse function on a worker thread inside a JobScope, with the phase set to ReadingPartitions. The caller passes `parse` as a function because the list code owns the parser calls; this runner stays generic.

The main thread reuses WatchJob, so interruption and the final JobFinished work the same way they do for scans. It shows only ProgressChanged events whose latest kind is FileSystem, through FileSystemLines, and redraws nothing else. The worker catches std::bad_alloc and turns it into Failed/OutOfMemory. After that it calls FinishIfRunning on the word and then Finish. This probably leaves a state set by an interrupt alone. The worker is joined before line.Done(), so no thread outlives the locals it captures by reference. Tests should pin down three cases: a normal finish, an interrupt that the parse stops on by polling the word, and a parse that throws bad_alloc being reported as OutOfMemory.